Deleting a module from the project tree leaves its editor window open. An unsaved edit can then be saved or recovered for a module that no longer exists. Removing a module should also close its window. If the window holds unsaved text, the user is asked first and can keep the module.

Today RemoveNode only checks that the node is a file and not the current project's main module, then calls ws.RemoveFile. Nothing tells the editor side. A window captioned with the module's name and tagged with the project number stays open. Its unsaved text may linger in the journal. I'll add a host callback next to renameEditor and closeProjectEditors in TCommandHost, returning false when the user keeps the module. RemoveNode calls it for any group except Content, since content files have no module window. Only if it returns true does the module get removed. The header comment on RemoveNode should also describe this.

The question is modal and may run anything. So I copy the name before the call, then look the project and module up again with ws.Find and Module rather than trusting node.file. If they are gone, there is simply nothing left to remove.

Tests should pin down three things. Keeping an edited window leaves the module in place. With no open window there is no question and the module is removed. Removal after the window closes must not touch stale pointers.